The headers and sources keep their trailing comments padded by hand to one far-right column, and a few long statements and declarations are wrapped or unwrapped by eye. Keeping that alignment up costs effort on every edit, and it drifts, so unrelated whitespace noise shows up in reviews. The code should be laid out consistently in the style the project's formatter produces: one space before a lone trailing comment, comments lined up only within a run of neighbouring lines, and long lines broken the same way everywhere. Running the formatter afterwards should leave the files as they are. Behaviour must not change at all.

In this header, the trailing comments on `ScanResult`, `CheckResult`, `Progress`, `StatusRecord` and the guarded members of the worker are pushed out to a shared column far to the right, well past the code they describe. The column is kept by hand, so any member that is renamed or retyped either breaks the alignment or forces whitespace edits on lines nobody meant to touch. The same pattern runs through the worker's source file, the plugin class header, the map list and the console history, so this is a project-wide layout question and not a local fix.

I want the formatter's output, not a fresh round of hand alignment. Under that style a comment that stands alone gets a single space after the code. Comments on consecutive lines still line up with each other: `busy` and `found` in `Progress`, and the `checks`, `ordered` and `status` trio, keep a shared column, but that column now follows from the longest line in the group and not from a fixed position. In the source files the same pass breaks the long `AskOrdered(Request{...})` call in `Scan` onto a second line, puts the `if`/`else` bodies in `Serve` on their own lines, and joins the plugin's three base classes onto one line because they now fit. I am not rewording any comment and not touching any declaration. `GUARDED_BY`, `REQUIRES`, the default initialisers and `kRememberedFolders` all stay exactly as they are.

The main risk in a pass like this is changing meaning by accident. In C++ that could only come from a token moving across a preprocessor line or a comment swallowing code, and neither can happen when only the whitespace before a `//` changes. The `Serve` rewrap keeps its braceless `if`/`else`. Splitting it onto separate lines does not change which statement the `else` belongs to, and the `try`/`catch` around it stays the same. The thread-safety annotations are macros placed between the declarator and the initialiser, and they keep that order.

There is nothing new to test in behaviour. The existing tests, including whatever drives the plugin through `PostplayPluginTestPeer`, should still build and pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter in check mode over these files should report nothing. If the project has no such check yet, that probably still needs a look, because without it the hand alignment will creep back.